Notes carried over between note-input starts can't be discarded today. After a reset, or whenever held notes should no longer replay, stale key-ons keep being fed back in. I need a way to drop them, safe to request from outside the audio path, that takes effect once. Anything kept after the request must survive.

Today CarriedNotes only appends through keep, up to its capacity and then with room for releases only. It exposes the held messages through a const messages() and an empty() check. start_note_input in ClapInstanceBase asks empty() and then copies messages() into the input. Nothing ever clears the store. The drop will probably be requested from a thread other than the one that calls keep and reads the messages. Clearing the vector directly from there would race with that thread. Adding a lock to the audio-side path is what I want to avoid.

So the request only sets an atomic flag with release ordering. The owning side settles it lazily at the start of both keep and reading. It does a relaxed load first so the common case stays a single load, then an acquire exchange to false before clearing. Reading now mutates, so messages() becomes a non-const held() returning a span. The test helper must take a non-const reference. start_note_input should call held() once and check that span for emptiness, not empty(), which would skip the settle. Other callers of messages() or empty() still need a look. The test should pin down that a forget clears what was kept, that it applies only once so later keeps persist, and that a forget issued before a keep drops only the earlier notes.